The goods-way search process is still missing. The goods driver steps it, and the world registers it among the goods processes, but it never looks for new goods routes from an industry's output, over schedules and transfers, to a market. It also does not react when an industry, schedule or station it is partway through is destroyed. Its state is only partly covered by the world hash, so two runs that differ in an unfinished search would still look identical. I want the search to run step by step across ticks, to cope with deletions, and to have all of its state hashed.

Right now `HashGoodsProcesses` hashes only four fields of `PPFoundNewGoodsways`: `Speed`, `PassStart`, `IndustryCursor` and `Phase`. `InstallGoodsProcesses` sets the world hooks for destroyed schedules and stations and the goods hook for destroyed goods ways. It does not set anything in `goods_process_hooks` for the new-goodsways step or its deletion callbacks, so the driver probably has nothing real to call for this process yet. The search itself now lives in `goodswaysearch.h`, and this file is where it has to be wired in and where its state gets hashed.

The search keeps its progress in the record between steps. The record now holds the goods type being walked and a whole `TGoodsway` in `Work`; its path entries act as the walk's stack. It also holds three arrays of `kGoodswayPathRoom` entries: `ReachTime`, `TravelTicks` and the transfer `Circle` that found each entry. The world hash exists to catch divergence, so all of this must go into it. Otherwise two worlds partway through different walks would hash the same. I will write a `HashGoodsway` helper that covers every field of a goods way, including each path entry's station, schedule, hop cost, stop number, schedule hop and share. I will then hash the per-entry arrays element by element, with X, Z and Radius for each circle. The helper hashes every entry in `Path`, not only those below the path counter. That avoids depending on whether stale entries are cleared, and the hash stays deterministic either way.

For the hooks, the search functions take the record as an argument, so they can be run on a separate record in tests. The hooks take only an index. Three small wrappers, `FNGIndustryGone`, `FNGScheduleGone` and `FNGStationGone`, bind them to `PPFoundNewGoodsways`. This is simpler than giving the hooks a record parameter that no other caller needs. `FoundNewGoodswaysStep` is assigned directly.

Other parts have to move with this. The record's struct grows, and `Phase` now runs from 0 to 6. Tests that brace-initialise `PPFoundNewGoodsways` with four values still compile, but they will set the fields one by one. The checker should accept phases 0 to 6 and a path count from 0 to 99 in the record. For stored ways it should require a path count from 2 to 99 and reject a route that passes the same station twice; entries without a station are skipped, because hand-made planning ways have none. The sample economy needs markets that carry goods types, a goods wagon, and schedules over stations, so that real routes can be searched.

Tests should check three things. A walk in progress should change the world hash. Destroying a station, schedule or industry mid-walk should reach the search through the installed hooks. A small built economy stepped by the driver should end up with stored ways that pass the checker, with no station repeated.